Control bytes and escape sequences that appear in the text currently reach the page as if they were ordinary characters. They can corrupt layout or send stray codes to the printer. Users want a way to have the text's control bytes left out instead of placed, with the current behaviour (obey) still available.

In placeComposedByte, every byte the decoder classifies as single-byte goes straight to placeByte. That covers plain single bytes and EUC half-width katakana, which fall back to ByteState::single. Nothing there distinguishes a control byte or the start of an escape sequence from a printable character, so they all get placed. I want one filter, in its own text_controls module, that holds the mode and decides whether a byte is left out. I call it at both single-byte placement points rather than inside placeByte, because placeByte probably also serves bytes the program itself emits, and those must not be filtered. Double-byte JIS pairs aren't control bytes, so they skip the check.

An escape sequence spans several bytes, so the filter keeps state across calls. The per-pass controlsLeftOut counter counts a whole sequence as one. The global mode needs a reset to TextControls::obey in the test state reset. Tests should check that obey still places everything and that leaving controls out skips a lone control byte. They should also check that an escape sequence counts once and that a katakana byte is still placed.